While the user types a search, background work over the store keeps running: history-prune batches delete rows, and the thorough search-index check occupies a core and the disk. Each prune commit makes the index reader drop its cached lookups, so every keystroke redoes them. That work should wait until typing pauses.

Today verifySearchIndex gives way only to saves: it returns early when m_writers is above zero, and its progress handler aborts when a writer appears. The prune loop in the sync manager commits batch after batch with no regard for the user. Both kinds of work lose nothing by waiting, so I want a single "held until" time in the coordinator. A keystroke pushes it forward by about a second, and the background work checks it. I'll store it as an atomic double on platform::now(), so any thread can set it and tests can drive it with a fake clock. When the hold is set, I also interrupt m_checkDb under m_checkMutex so that a check already running stops, and the progress handler returns 1 while the hold lasts. A UI-side QVRDataStore wrapper forwards the call to the parent store or the coordinator.

A polling sleep in the prune loop is simpler than a condition variable, but it must still break promptly on cancellation. The test should fake the clock and count the prune thread's reads of the time. It should show that nothing is deleted while the hold lasts, that a later hold extends it, that pruning finishes once the time advances past the hold, and that stopping a held prune ends it with the notes untouched.